The checks that tell binary trace layouts (be2, le2, ascii4) from text layouts each keep their own hand-written list, apart from the parser's. They must instead follow the parser's own notion of which layouts are binary, so a new or changed layout cannot leave them out of step.

In this checker, `CheckRecord` asks a local `IsBinary` whether `record.Layout` is `Be2`, `Le2` or `Ascii4`. If it is, each place's `High` character must equal the message byte. Otherwise it decodes the hex digit pair. The same three-layout list appears again as an `IsBinary` in another source file and inline in a test. The parser holds its own private `FramingOf` switch mapping those layouts to a `TFraming`. That gives four copies, and only the parser's is authoritative.

I'll make the parser's switch a public function declared in the header, returning `std::optional<TFraming>`, with `Framing.h` now included there. The copies then go. I prefer this to a shared bool helper because the parser decides by framing, so asking for the framing cannot drift from it. In the `if` of `CheckRecord` the optional tests as a bool. Elsewhere `.has_value()` reads clearer. Text layouts, including `Auto`, still get no framing and stay on the hex path. A test should check, across `AllTraceLayouts()`, that only be2, le2 and ascii4 report a framing.